The benchmark that times 20000 card updates in one transaction against bare SQLite still calls the sqlite3_* functions directly. The engine no longer reaches SQLite that way; it goes through a single shared entry point, probably so the library can be resolved at run time. So the benchmark either needs SQLite at link time on its own, or it may measure a different copy of SQLite than the engine uses. The bare baseline should use exactly the same SQLite as the engine. Otherwise the comparison is not like for like, and the benchmark may fail to build or link.

Right now BM_BareSqliteTransactionOf20000Updates closes the engine's active table. It then opens the 20000-card file with sqlite3_open_v2 and applies the same journal_mode, synchronous, cache_size and mmap_size pragmas the engine uses, via sqlite3_exec. It collects the rowids where Nive_Fich is not 0, prepares one UPDATE statement, and in each iteration runs BEGIN IMMEDIATE, a bind/step/reset loop over every id, and COMMIT. At the end it finalizes the statement, closes the database and reports a "cards" counter. Every one of those calls goes straight to the global sqlite3 symbols pulled in through <sqlite3.h>.

The engine's own code, starting with throwSqlite and Statement, now calls through engine::sqlite(), an accessor exposing the same operations under short names. The sibling benchmark and the recovery test are being moved to it as well. If this file keeps the direct calls, it depends on a link-time SQLite that the engine no longer needs. It could also end up timing a different library than the one the engine loads, which would make the "bare" baseline meaningless as a comparison.

The simplest fix is to swap the include for engine/SqliteApi.h and route each call through engine::sqlite(): open_v2, exec, prepare_v2, step, column_int64, finalize, bind_int, bind_text, bind_int64, reset and close. I am deliberately not rewriting the baseline on top of engine::Statement. That wrapper uses prepare_v3 with SQLITE_PREPARE_PERSISTENT and copies text with SQLITE_TRANSIENT, and the point of this benchmark is to measure raw SQLite with no engine wrapper in between. Going through the function table adds one indirect call per operation. The engine pays that same cost, so the comparison stays fair.

The body relies on the sqlite3 and sqlite3_stmt types, sqlite3_int64, and the constants SQLITE_OPEN_READWRITE, SQLITE_ROW, SQLITE_DONE and SQLITE_STATIC. The new header therefore has to keep providing those, and I still need to confirm it does. The engine's Statement now guards finalize with a null check. This benchmark calls finalize on statements it expects to be prepared and ignores the return codes of open and prepare, so the guard is irrelevant here. I will keep the existing error handling, which only checks the step result, rather than broaden it in this change. The sibling edit/post benchmark and the integrity-check test helpers get the same treatment. The build rules for these targets may also need a look, in case they still link SQLite on their own.

To check the change, the benchmark should build and run without a direct link to SQLite. It should report a "cards" counter equal to the number of rows with a nonzero Nive_Fich, and it should never hit the "update failed" skip. The test helpers that open files read-only and run PRAGMA integrity_check should still return "ok" on intact tables through the same entry point. That shows the shared accessor is ready before the engine opens its own table.